The emulator answers several program/preview and layer commands differently from the real processor, so clients tested against it can pass and then misbehave on hardware. Choosing DP-1 or the second DP/composite input always lands on the dual-link "left half" input row, even when that input runs single-link. Setting a splicing mode without an arrangement leaves the old arrangement in place. Entering a work mode, pressing TAKE and switching a PIP layer do not model the preview/program state the way the device does. The emulator should match the processor on each of these.

Today CMD_SET_LAYER_INPUT builds n from bytes 1 and 2 (tens and units) and maps 40, 41, 60 and 61 to rows 8 to 11 without any condition. Everything else becomes n / 10, and the result is reduced modulo kInputIndexCount. So DP-1 and the second DP or composite input always take the dual-link left-half row, whatever the DP mode in the block. A single-link DP input ought to be the whole input, at row 4 or 6. I will move the mapping into a small helper, InputRowOf, that reads b.dpMode[0] for 40 and b.dpMode[1] for 60. A value of 1 means dual-link and gives 8 or 10. Any other value gives 4 or 6. 41 and 61 stay at 9 and 11, and other values keep the tens-digit rule, still reduced into range. This matches how the program's input rows are filed by DP mode. I am assuming the processor does the same for layer inputs, and I will write that assumption into the comment.

I could store the DP-mode decision somewhere else, for example re-mapping when the DP mode changes. But the row a window shows is fixed when the input is chosen, so deciding it at that moment is the simplest model. The input-name row also comes from the same place InputIndexOf reads, so the two agree.

In CMD_SET_SPLICING_WINDOW, only sub-operation 1 copies byte 2 into b.mosaic.autoArr. Sub-operation 0 sets the mode, and it also carries a cell value, 8 for "none" when no arrangement comes with the mode. Ignoring that value leaves a stale arrangement after a mode change. I will apply byte 2 for both 0 and 1. The other choice would be for the emulator to work out an arrangement itself from the mode. That is guesswork, so I will keep what the command supplies and mark it as assumed. The SplicingLaidOut condition afterwards stays as it is.

The program/preview logic is spread through ApplyCommand. CMD_SET_WORK_MODE only writes pvwMode. CMD_SET_MULTI_MACHINE (TAKE) swaps pgmState and pvwState for every window whenever pvwMode is non-zero. I want this in one place, so I will add ProgramPreview.h with EnterWorkMode, Take and LayerSwitched. The command handlers then only route to them. What entering a mode does to the two states, and what TAKE moves, will live in that header rather than inline. The bare swap probably stops being enough once entering a mode has to set up the states as well. The handlers keep their replies: WorkModeReply plus LayoutChanged for the work mode, and LayoutChanged after TAKE. d.multiMachine is still set from byte 0.

CMD_SET_PIP normalises the layer index to 1 to 3 and writes onOff and alpha. I will then ask LayerSwitched whether that key has moved onto or off the preview. If it has, a WorkModeReply follows the layer state reply. This is also an assumption about the processor and needs a comment. I need to check that clients accept an extra work-mode reply after a PIP command.

For tests, the layer-input test should loop over both DP modes. It should send input 40 to window 0 and input 60 to window 1, then expect 4 and 6 single-link and 8 and 10 dual-link. The existing checks for other inputs must still hold. The header also needs its own tests. Sub-operation 0 of the splicing command should store the arrangement byte, including 8. TAKE in normal mode should leave the states alone. A PIP toggle should bring the work-mode reply only when the layer actually switches.